When an open archive is rewritten in place by another program and the user answers "save over those changes", the save goes ahead. Blocks not yet read are then taken from the other program's bytes, so the saved archive mixes data. The save should be refused with a clear error, and the user's unsaved edit kept.

Today the save test expects "rewritten, saved over" to end with the file overwritten and no message. That is wrong when the archive was never saved in this session. Blocks the user has not touched are probably still read lazily from the open file. If another program rewrote that same file, those reads return its bytes, not the original ones. The close/New path has the same problem: answering yes to "Save over those changes?" writes an archive built partly from the other program's data. I keep the confirmation question as it is. After a yes, the save must detect that the file's contents changed under the pending reads and fail with "Error Saving SBF File: <name>: the file changed while it was read". Leaving the save silent is not enough.

One case must still succeed. If the file was saved earlier in the session, that save renamed the file as opened away from the name. Writes by the other program then land on a new file, the pending reads stay intact, and saving over works. The tests should pin down four things. The rewritten-and-never-saved case is refused with exactly that message. The rewritten-after-a-save case overwrites. The target file keeps the other program's bytes. And in the New flow, the list keeps its three rows and the window stays modified.